When a page asks for a video file to be allowed, the grant answers null. The page therefore cannot put the file's version into a picture's address without first fetching the file to learn its entity tag. The grant should answer the file's version, the same text the file server uses as its entity tag. That text should stay the same while the file is unchanged and differ once the file is rewritten, even at the same size.

Right now `file_facts` in the GTK asset serving code builds the entity tag inline from an open handle's `fstat`. It quotes the size, the modification seconds and the nanoseconds. The allow_video command only grants the file and its folder, then returns `nlohmann::json(nullptr)`. For the grant to answer a version the page can trust, it has to produce exactly the string the server sends as its tag. Two copies of the format would drift apart. So I move the formatting into a shared helper, `file_version_tag`, in the core file checks. `file_facts` keeps its `fstat` on the already-open handle and calls the helper. A path-based `file_version` does a `stat` and is what the command returns. If `stat` fails, it returns an empty string.

The tests need updating. The existing allow_video tests should expect a JSON string equal to `file_version` rather than "null". A new test should pin down that repeated grants of an unchanged file give the same version. It should also show that bumping the mtime by one nanosecond changes the version, and that rewriting the file changes it too.